The packet-parsing and indexing code still uses type names with a T prefix: TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData and TFrameRec. These names do not match the rest of the corvel namespace, and some of them hide what the type is. A packet record that has been parsed should read as a parsed packet, and a frame summary as a frame record. Please rename these types to plain, descriptive names across the parser, the joiner/timing code and the simple-index builder. Behaviour must not change, and the public CreateSimpleIndex overloads must keep their meaning.

The data-packet header declares the structs the parser fills. The error-correction data, a single payload, the multiple-payload block and the packet record all carry a T prefix, and so does the frame record in the index header. In the index builder, createIndex walks the packets and calls a take lambda on each payload. That lambda groups payloads of the video stream by mediaObjectNumber into frame records, and each closed record gets its sequence set. Later, entryOf turns a record into an IndexEntry. The fix is a rename only. The logic, field names and order stay as they are, so the brace initialisation of the frame record (0, 1, packetNo, keyFrame, presentationTime) still matches the struct's field order.

I am renaming the types in place. I considered adding aliases that keep the old names working, but callers would then use two names for one type and the prefix would never go away. A clean rename lets the compiler report every place I miss. The new names are FrameRecord, Payload, MultiplePayloads, ErrorCorrection and ParsedPacket. MultiplePayloads is plural because the struct holds the whole payload vector. ParsedPacket names the record by what it is once parsed, not by the format it came from. The span overload of CreateSimpleIndex changes its element type in both the header and this file, so the declaration and definition stay the same overload. The PacketTable overload does not change.

Other code also has to follow: readPayloadHeader, reject, propertyBytes, ReadErrorCorrection, ReadParsingInfo and ParseDataPacket in the parser, and EvenSpread, Approximate, VideoTime, WriteBack and the Joiner's records_ in the join code. There are probably also tests and other callers I still need to search for. For tests, the existing index and parse tests should pass with no change except the type names, and they should produce byte-identical output and the same return codes.